The blendshape, swing and lattice special nodes rely on shader effects that may not build under the OpenGL backend. Each of these effects should compile, expose a technique and run one pass on OpenGL without logging errors, so the nodes work on that backend.

The GL test fixture for special nodes already covers things like a reflection camera rendering the mirrored scene into its target. Nothing in it loads the effect files the deforming nodes depend on: shaders:blendshape.fx, shaders:swing.fx and shaders:lattice.fx. A shader that fails to translate or link under OpenGL would then only show up at runtime, when the node draws nothing. I still need to look at whether those effects use constructs the GL path handles badly. Any fixes to the effect sources or to the translation step belong in other files.

For the check, I load each file through LoadShader and loop over the three names with SCOPED_TRACE so a failure names the file. For each one I assert IsValid and that GetTechnique returns something non-null. I expect Begin(true) to report exactly one pass, then call End. Compile warnings don't always make IsValid fail, so I also expect that the kernel log contains no "rror" substring. That catches both "Error" and "error", and the log text is printed if the check fails.